The default player settings only set the latch keys. Every other setting is left to whatever the struct happens to hold, so a fresh or reset profile can differ from the defaults the settings list advertises. Defaults should come from one authoritative place, and resets should reproduce them exactly.

Today DefaultPlayerSettings declares a bare PlayerSettings s, assigns s.keys from DefaultLatchKeys(), and returns it. Any plain field without an in-class initializer is left undefined. Any field that has one holds a value that can drift from what the settings table says its default is. CurrentSettings is built from this function, so the problem reaches every new session. I will value-initialize with s{} so nothing is indeterminate. Then I will walk SettingRows up to SettingRowCount and write each row's defaultValue through its member pointers, field and height, when they are non-null. Driving defaults from the table, rather than hand-writing each assignment here, keeps one source of truth as rows are added.

Keys are still taken from DefaultLatchKeys, since the table probably does not cover them. I need to check that a row whose field and height are both set really means the same default for both. I also need to check that SettingRows is initialized before the static CurrentSettings uses it. A test should pin that DefaultPlayerSettings() matches every row's defaultValue and that the keys are unchanged.